When the pointer rests on a control that takes the mouse while hovered, such as a slider, and then moves to another control and clicks before the next input poll, the first control takes the click. This happens on a slow frame, after a warped pointer, or with a touchpad tap. Today one poll delivers both the move to the new point and the button press, so the UI still sees the pointer over the old control when the press arrives. The polls should first show the pointer at the new point and only then show the press, whether or not a motion event came before the press.

Today `BeginInputPoll` drains the queued mouse events. It takes every motion in front and stops only after it has taken the first button event. A poll therefore ends with the pointer at the button's point and the button changed in one step. The UI decides what the press belongs to from what lay under the pointer last frame, or from whatever holds the mouse, such as a hovered slider. If the move and the press land in the same poll, the press goes to the old target. The existing test pins this down: its first poll reads as "0--- 30,40", with the press and the move together.

The fix is to read a button change only in a poll that starts with the pointer already at the change's point. Each poll then does one of two things. If the front event is a motion, it takes that motion, and consecutive motions probably count as one, going by how they are read together. If a button event waits behind the motion, it also moves the pointer to that button's coordinates but leaves the button queued. If the front event is a button, it pops and applies the button only when `mPointerKnown` is set and `mPointerX`/`mPointerY` already equal the event's point. Otherwise it applies just the move, as an event with `button` set to -1, and leaves the button for the next poll. I prefer this to adding a synthetic motion into the queue. The one rule covers both cases: a motion followed by a press, and a press at a new point with no motion before it. It also keeps the queue as the single record of real events. I also considered splitting every button into two polls always. That would add a frame of delay to ordinary clicks where the pointer already sits at the point, so I compare the positions instead.

Edge cases. A press when the pointer is not yet known is treated as a press at a new point, so it takes two polls. A release right after a press at the same point needs no extra move, so press and release still read on successive polls and a tap is never lost. The focus-loss rule stays: a held button reads as up and unread presses are forgotten. Events for another window id are still ignored. Because a button may now wait in the queue across polls, I need to check that the focus-loss path still clears those pending presses.

The existing ordering test needs new expectations. Each button change now gets a leading poll at its point, and where the pointer has moved on, the button shows on the next motion's poll before the pointer leaves. So that test reads more polls. The press at 1,2 after the pointer sat at 90,95 now reads "---- 1,2" before "0--- 1,2".

I also want a test aimed at the bug itself. Rest the pointer at 20,30 for two polls. Then queue a press and a release at 80,90, once with a motion to 80,90 first and once without. In both cases the four polls should read "---- 80,90", "0--- 80,90", "---- 80,90", "---- 80,90". That pins down that the pointer is seen at the new point before the press, and that the press is read exactly once.